The preview dialog builds its user-facing texts inline in Qt code: the "Would fail" list of failed files, the "N of M changes in K files" count, and the summary line about nothing having been written yet or the preview being stopped. These strings cannot be produced or tested without Qt, and other front ends would have to duplicate the wording. The wording of the review texts should live in the non-UI modification layer, so it can be shared and unit-tested. The dialog should then only display those texts.

Right now PreviewDialog::setReview formats the failures itself. It writes a "Would fail (%1 file/files):" header, then one "  ! name: reason" line per FileFailurePreview. countsText formats the checked and total changes and the checked files from the model. updateCounts replaces the text with "Nothing would change" when there are no changes, appends ". Nothing has been written yet.", and adds the stopped note. All of that is wording logic tied to QString. The tree model is also moving its checked-state bookkeeping into modify::ReviewChecks, which it exposes through checks(), so the counts can come from a plain modify object instead of the model's own getters.

I'll add a ReviewTexts header in modify with reviewFailures(failures), reviewCounts(checks) and reviewSummary(checks, stopped). They return std::string, and the dialog just wraps each result in QString::fromStdString. I pass the ReviewChecks object instead of three numbers so the helper reads the counts from the same source the model keeps current. Visibility of FailuresView stays a UI decision and keys off review.failures being non-empty. The button enablement in updateCounts keeps using the model's checkedChanges and totalChanges. failuresText probably needs no change. Because checkedFiles goes away from the model, I need to look for any other caller of it.

Tests in the modify layer should pin down the exact current strings. That covers singular "file" versus "files", the two-space "! " prefix and trailing newline per failure, and an empty string when there are no failures. The summary needs the "Nothing would change" case when the total is zero, the ". Nothing has been written yet." suffix, and the stopped suffix. Counts need a mixed partial selection across files.